ColumnarRecording falls short of Comtrade. It has no duration, no header or information text, no loaded flag, no trigger time and no channel views. As a result, the tools have to recompute these values by their own rules. Both classes should give the same answers for the same recording.

Today Comtrade::load sets duration inline: cfg.duration when cfg.allRatesNonZero holds, otherwise dat.lastSampleTime. ColumnarRecording has no duration at all. It also discards files.headerText and files.informationText after loadRecording. The tools compute the trigger origin with timeOrigin(rec.cfg, rec.time.front()). I want a single rule that both classes use. So I'm moving the duration choice into a shared recordingDuration(cfg, lastSampleTime). Comtrade passes dat.lastSampleTime, and ColumnarRecording passes its last time, or -1.0 when count is 0. Copying the ternary into a second class would let the two drift apart, and that is why I'm not doing it.

In Comtrade's _loadCfgDat, the data callback's report now goes through a shared takeDataReport helper. It moves dat.report instead of copying it, and the file names are moved out of files as well. Tests should pin down the following. The duration is identical from both classes, both for all-nonzero rates and for a timestamp-only recording. The loaded flag tracks the result. triggerTime() falls back to the first sample when triggerOffset is not finite, and returns 0.0 without samples. headerText matches across the two classes.